Today `line check` and `line plan` exit with status 1 when some station's controller differs from its recipe. That is the same status as a real failure, so scripts cannot tell "changes pending" apart from "something went wrong". They should get their own exit status, and the help text should document it.

The help built by generalHelp() lists exit statuses 0, 1, 2, 3 and 130/143. For several devices it says the worse status wins in the order 3, 1, 0. At present a line check that finds differences reports 1, as the test in copiesOfBlocks expects. So a pending difference looks exactly like a failure. I want a new status 4 for `line check` and `line plan`, meaning some stations differ from their recipe but nothing failed. The help needs a line for it, and its text should say that explicitly. The precedence becomes 3, 1, 4, 0. A real failure or an unopenable device still outranks a mere difference, while a difference still outranks clean success. That way, combining results across many controllers never hides an error behind a 4.

Beyond the help strings, I still need to update the code that computes the line commands' exit status and the merge step that picks the worse status. Translation files probably need the changed and new "KqctlHelp" strings too. `verify` keeps returning 1 on a mismatch. The test should pin both: `line check` returns 4 with a pending change, and `verify` on the same device returns 1.